Several test files read the error journal (cfg/error.ini) by hand. Each builds a QStringList, calls ReadFileToList on a hard-coded relative path, and then compares. The startup-sequence tests keep a private helper for this. The player-app tests inline the same three lines, in places inside a wait predicate. Separately, more than one test installs its own Qt message handler to capture log output. I want each of these to live in one shared place the tests can reach, so the journal path and the log-capturing logic are not copied file to file and cannot drift apart.

In this file, an anonymous-namespace function `journal(const ProgramDir&)` fills a QStringList from `dir.tree.path("cfg/error.ini")` via ReadFileToList and returns it. The automatic-mode test and the unopenable-video test use it to check what was journaled. The player-app tests do the same read inline, sometimes feeding the bool from ReadFileToList into a qWaitFor lambda. Every copy spells out the relative path instead of asking ProgramPaths, which probably already knows where the error file lives through errorIni().

ProgramDir already owns the tree and exposes paths(), so the natural home is a const `journal()` member there. It builds the path from `paths().errorIni()` and reads it with ReadFileToList, which means the fixture header needs core/list_file.h. I prefer a member over a free helper in yet another header because every caller already holds a ProgramDir, and the call sites become `dir.journal()`. After that, the local helper here goes away and each call changes to the member. In the SIGTERM test, the wait predicate drops the explicit ReadFileToList result and checks only `dir.journal().contains(big)` plus the file's existence. That is fine, since a missing file yields an empty list and `contains` fails the same way. One thing to confirm is that errorIni() resolves to the same cfg/error.ini the old code read. If it doesn't, the empty-journal assertions would pass vacuously.

The same duplication exists for message capture. The web-view test has a WarningLog struct limited to lcStartup warnings, and the FTP test uses a static list with a lambda handler. A LogCapture in core_fakes.h covers both. It optionally filters on one category, keeps every line, and also collects warnings separately. It installs its handler in the constructor and restores the previous handler in the destructor. It stays non-nesting, with a single s_current, like the old struct. The assertions themselves don't change: exact journal contents, emptiness after a re-download or in manual mode, and one warning per failing helper.